Adding a Quantizer as a model's first layer with no inbound layers fails with a message saying only to add an input layer first. It doesn't say that a Quantizer given 'input_width', 'input_height' and 'input_channels' is itself an input layer. The refusal should name those keys.

Today Model::add_layer refuses a non-input layer with no inbounds on an empty model, using a fixed message: "Layer '<name>' needs an inbound layer, and the model has none: add an input layer first." That is misleading for a kind like Quantizer, whose kind is KindInbound::one_or_own. It becomes an input layer when it is given shape keys. model_from_layers has a related problem. For a first layer that is not an input layer, it calls input_layer_for, and a Quantizer of no model probably has no input shape to give there.

I'll build the text in one place, a first_layer_refusal helper next to layer_text. It takes the kind's Need::shape keys from kind_rules rather than hardcoding them, and joins them with commas and a final "and". Kinds that are not one_or_own keep the plain sentence. Both add_layer and model_from_layers throw it. The test should add a bare Quantizer with empty inbounds and match the full extended sentence. The existing plain case for conv should stay unchanged.